Screen readers do not read the multi-line text box properly. They stop partway through because the box reports no text attributes at all, and they are never told the font or that the text runs right to left. Asking for a line in an empty box, or in one not yet laid out, can fail. Stepping line by line can get stuck on the same line. Readers should get through the whole text reliably, with its direction and font.

Right now `attributes` sets both `*start` and `*end` to the offset it is given and returns an empty string. That is a zero-length run. A reader asking where the current run ends gets the same position back and treats it as the end of what it can read. The box holds plain text in one font and shows it right to left, so one run over the whole text is honest. It spans 0 to `characterCount()` whatever the offset. It carries the document's default font family and point size, `writing-mode:rl` and right alignment. Building runs per block or per fragment would add nothing while the box stays plain text.

`textAtOffset` for `LineBoundary` calls `lineForTextPosition` on the block's layout without checking it. The block can be invalid, its layout can be missing, or the layout can have no lines yet. In those cases I fall back to an invalid `QTextLine`, and I clamp `block.length() - 1` at zero so an empty block cannot give an end before its start. In `textAfterOffset`, the step to the next line may not move past the offset, and then a reader loops forever. If `next <= offset`, I treat it like the end of the text. The factory install is leaving `MultiLineEdit`'s constructor, so I still need to check where it is installed now. Tests should pin down that the attribute run always covers the whole text, that line queries on an empty or hidden box return sensible bounds, and that stepping through lines reaches `characterCount()` and stops.